Track rows in the shown playlist, and rows for tracks that another program added to the drive, are read with the default tag settings. They ignore whatever tag options the workspace was loaded with. So the same track can show different artist, title and other fields depending on where it appears: in the track list, or in a playlist view. The tags should be read the same way everywhere within a workspace. The options chosen when the drive is loaded should also govern these later reads, so the displayed information stays consistent.

Right now showPlaylist builds each view row by calling tracks::ReadTrackInfo(row.sub, *host) with no tag options. It gets called through selectPlaylist, and writePlaylists calls selectPlaylist too, so every time a playlist is shown afresh its rows are read with defaults. The merge of stored rows does the same thing in summarisedRow for names it has not seen before. loadWorkspace receives LoadOptions, which probably carries the tag options used for the initial summaries, but the workspace does not keep them. Later reads therefore have nothing to pass.

I'll store the options on the Workspace as a tags member, set from options.tags in loadWorkspace. Then I'll thread a const metadata::TagOptions& through showPlaylist, selectPlaylist and writePlaylists in the playlist view, and through summarisedRow in the merge. Passing the options explicitly keeps the playlists module free of any dependency on Workspace. In the header the new parameter defaults to {}, so existing callers that do not care still compile and behave as before. The workspace-level wrappers pass ws.tags. lockAndLoad currently builds LoadOptions{false, {}}. I'll spell that out as a named bare LoadOptions with summaries off, because a command only needs the names and positional braces hide that intent.

For the edge cases: a slot out of range still returns an empty view before any read happens, and rows whose file cannot be resolved get no tag read at all. A test should load a workspace with non-default tag options, select a playlist, and check that the view rows carry the same sub-items as the matching track-list rows. It should also run a merge where a new name appears and check that row too. Other callers of these functions still need a look to see whether they should pass the workspace's options rather than rely on the default.